Scan results from NTFS volumes give no creation time. In the JSON output "created" is null for every NTFS result, while ext4 and FAT results carry one wherever the file system kept it. NTFS records a creation time for every file in $STANDARD_INFORMATION. It should be reported the same way, for deleted and live files, including files found by sweeping a volume without boot sectors.

The CLI test that covers "created" in JSON scan output treats NTFS as the exception. It expects zero results with a creation time there, and for ext4 and FAT it expects every listed entry to have one. The cause is in the NTFS record reading. AnalyzeMftRecord reads only the modification time from $STANDARD_INFORMATION into TNtfsRecordFacts, even though the creation stamp sits in the same attribute. I'll add a creation time and a has-flag beside the modification ones and fill them from that same attribute. Attributes come in type order, so both times are known before $DATA. The fast scan and the bootless sweep then need to copy the value into each TFoundFile's CreateDateUtc and HasCreateDate; I still need to check where each of them builds its results. I'm not taking the time from $FILE_NAME because that copy is not reliably updated.

In this test NTFS then joins the general rule that every listed entry has a creation time. It also checks one specific result: /Users/Bob/Documents/report.docx should show 2026-12-10T06:53:16+00:00 in UTC. A unit test in the sweep code should pin the value to the microsecond against known Windows file times. It should cover both deleted and live files, and include the sweep of a volume whose boot sectors are zeroed.